Calling SetMonitoringMode to Reporting over and over for monitored items that already have values waiting makes the subscription's list of items to report grow without bound. Each call, and each repeat of the same id within one call, adds another entry, even when the item is already listed. A client that keeps re-sending the same mode change can make server memory and publish work grow steadily. Each item should be listed at most once, whatever the sequence of mode changes. The next Publish should still deliver each item's waiting value exactly once and leave the list empty.

Today `Server::enqueue` appends an item's id to `sub.dirty` only when its queue was empty before the push, which roughly keeps one entry per item. `setMonitoringMode` does not follow that rule. When the new mode is reporting and the item's queue is not empty, it appends the id unconditionally. So `{1, 1, 1, 2, 2}` sent two hundred times leaves about a thousand entries. `sendPublishResponse` also consumes a notification-loop step on every stale duplicate of an item it has already drained.

I could search `sub.dirty` for the id before each append, but that makes every append linear in the list length. A set beside the vector would have to be kept in sync. A per-item flag, `listedDirty`, is cheaper and sits next to the state it describes. One `markDirty` helper sets the flag and appends the id only when the flag was clear. Both `enqueue` and `setMonitoringMode` go through it, so the old `wasEmpty` check in `enqueue` is no longer needed.

The harder part is clearing the flag at the right times. In `sendPublishResponse`, the flag clears once an item's queue is fully drained. It also clears when the entry is dropped because the item is not in reporting mode, otherwise a later switch back to reporting would never re-list it. When the loop breaks with values still queued, the entry stays in the list, so the flag must stay set. When an item is missing from `sub.items`, there is nothing to clear. I also need a `dirtyEntries()` accessor that sums `dirty` sizes across sessions so a test can observe the list. That test should mix repeated ids with occasional switches to sampling and back, check that there are at most two entries, and check that one publish yields exactly two notifications and empties the list.